When a batch of several changes arrives already read apart, as the exchange reads them, the document handles it differently from a batch of encoded bytes. It does not take the batch where it lies. The result should be the same either way, whole or not at all. A refused batch should give the same error and leave nothing changed. An accepted one should give the same heads, text and saved form.

Today apply_read has a fast path only when exactly one change is handed in, through receive_one. With more than one, it falls straight through to building a fresh vector of DecodedChange and goes the long way. The exchange reads changes apart before applying them, so its batches of more than one change always take that path. I want a multi-change branch that hands pointers to the read changes to a new Impl member, receive_in_place. It should take them where they lie, as receive_streamed takes a batch, and give none when it would not. In that case nothing is changed and the fallback still runs. Its scratch lists, in_place and in_place_authors, live on Impl so their room is kept from call to call.

The test must pin down that the path is all-or-nothing. I will reuse the existing refused batch, read apart, on a fresh document holding only p1. The error must still name "sequence number reused", and heads and change count must be unchanged. The changes checked before the bad one must be given up as they were read. Then the good batch, read apart, must leave heads and save() equal to those of the document that took the encoded batch, and text equal to w's.